When a full-text fill runs out of memory partway through, the std::bad_alloc escapes RefreshFullTextIndex as an exception. That skips the normal failure handling: the table's unlocking never happens, and later fills can misbehave. An out-of-memory fill should fail like any other failure, returning a negative error code and leaving the table ready for the next fill, which should then succeed.

FillFullTextIndex already handles a write failure. It calls Index.AbandonFill() and Index.StartScan(), then returns RecordError with kWriteFile, so the index stays marked stale and the caller still ends its write. Nothing catches std::bad_alloc, though, and the gathered items or their copy by word can need large allocations. When one of those is refused, the exception unwinds past the caller's end-of-write. I will add a bad_alloc handler beside the existing one. It does the same AbandonFill and StartScan and returns FServices->SetLastError(kOutOfMemory). I am not wrapping the caller in its own guard: this keeps every way a fill can fail going through one place.

For the test, I need to make the allocation fail on demand. The progress callback is an easy place to do that. A table of 600 records with a refusing callback throws bad_alloc once Done reaches 256. The test should check three things. The exception does not escape. The result is negative. A second RefreshFullTextIndex with no callback returns 0, and its answers match the model.